Scripts run from the scenario console call many `gate.*` services that do not work yet. These include message numbers and file names from the settings counters, the ED date, author and system code, the in and out directories, and the time of day. Also missing are message boxes, Base64, reading a file's encoding or root element, and scripts generated from the selected documents. `genBesp` (urgent payments to the participants of the current ED374) and `evalScript` with `gate.parameters` are missing too. Stored scenarios depend on these calls. Each should report a clear error line in the console when it cannot do its job, never crash or hang.

Today this gateway source only does plumbing. It writes script output line by line to the console and to standard error, clears and deletes the output list in `cleanup`, and holds the two table pairs `epdViewPair` and `esidViewPair`. The scripting layer needs much more from it. The decorators need a copy of the output list and the selected, current and focused documents of a kind. Scripts need the actual `gate` methods and attributes. None of these exist here, so I am implementing the whole script-facing surface in this file.

I want one place that maps a document kind to its table pair. Kinds 1 and 4 go to the EPD pair, kinds 2 and 5 to the ESID pair, and anything else gets null. On top of that I will write `selectedCount`, `selectedEd`, `currentEd` and `focusedEd` as free functions, so decorator code such as `BaseWrapper::load` can ask for `currentEd(ed->docType())` without touching the pairs. `focusedEd` tries the EPD table first and then the ESID one. `copyOutList` clones every message and keeps only clones that really are `CED`. Anything else is deleted rather than leaked.

Failures should show up as console lines through `scriptWarning`, not as crashes. The counters in `Settings` (`nextEdNo`, `nextFileName`) return an empty string and an error text when a draw fails. The script then gets the empty text, plus a line saying the number was not obtained. The attribute getters come as static `py_get_*` functions that take the object pointer. A script can reach them with None instead of `gate`, so `attributeOwner` warns with the attribute's name and the getter returns an empty value. The `parameters` setter does nothing in that case. Message boxes go through `dialogs()` under one shared title, so tests can intercept them.

`evalScript` fills `parameters` and looks up the stored text by alias. It returns an empty `QVariant` if the text stored under the alias is empty or the interpreter has not started. Stored scripts can call each other, so a chain of them could recurse without end. I cap the nesting at `kMaxEvalDepth` (32) with a counter, and name the alias in the warning once the cap is hit. The counter goes back down after each evaluation, and output is flushed afterwards.

The `genBesp` overloads for ED101, ED103 and ED104 all lead into one `makePayments`. It refuses a None template. It also refuses when there is no current ESID document, or when that document is not an ED374. For that I check both the `dynamic_cast` and the node name, so a subclass under another name is refused too. The message tells the user to select an ED374. After that it reads the KSNP map and appends the payments from `makeBespPayments` to `outList`. `genScript` works on the kind of the focused document. It warns when nothing is selected. For each document whose script fails to generate, it names the element, or the row when the document is missing, and passes on the generator's error text.

The header needs the new members (`parameters`, `evalDepth`, `started`, the attribute helpers, `makePayments`), and the free functions need declarations the decorators can include. That still needs a check. Tests should cover these points. `genBesp` must give a clear line when there is no current ED374, when the document is of the wrong type, and when the template is None. The produced payments should be listed as expected, and the same result should come from a script. A generated script should rebuild each scriptable fixture byte for byte. `evalScript` should stop at the depth limit.